The special frame rings test silently depends on whatever brush colour the draw probe starts with. The filled, ring-less frame's interior expectation breaks or misleads whenever that default changes. The test should pin the brush colour itself and expect the matching interior.

Today specialFrameRings builds a DrawProbe, sets only the pen width, frame type and RamBredde, and never chooses a brush. The last check sets RamBredde to 0 and drags tool 32 from (1,1) to (5,4). It expects an outlined rectangle whose interior is "rr", so it is really asserting the probe's default brush colour. Whether a tool fills is now meant to come from the tool table through filledTool() instead of a hard-coded list of tool numbers. So I want the test to state its own inputs rather than lean on an implicit default.

I will call SetBrushColor(kWhite) right after creating the probe and expect the interior row to be "#..#". The border of "#" stays as it is. The GetRammeXY comparison against QRect((1,1),(5,4)) also stays. The ring rows fetched per frame type may depend on the brush too, so I need to check that they still hold with a white brush.

One caution: if "." is also what the unpainted background reads as, this check alone no longer shows that a fill happened. I need to confirm what "." maps to in QVERIFY_PICTURE.